The compare window always opens at a fixed default size and position, no matter where the user last put it or whether they had it maximized. Users who resize or move it, or keep it maximized, have to redo that every time. The compare window should reopen where and how it was last closed, including the maximized state, and this should persist across sessions in the application's settings file.

Right now the TFrmCompare constructor ends with resize(1000, 680) and nothing else, and closeEvent only emits Closing(FHorizontal) before handing off to QMainWindow. So the geometry is never saved or restored. The project already has form-position helpers and an in-memory INI file under core/shell, and FMain exposes SettingsFileName(), so I'll reuse those with a "FrmCompare" section rather than going through QSettings or saveGeometry blobs. That keeps the window's state in the same file and format as the rest of the settings. I keep resize(1000, 680) as the fallback for when no saved position can be read.

On close I want the restored (non-maximized) rectangle, not the maximized one. Otherwise un-maximizing after a restore would leave the window at screen size. So I store normalGeometry() when it is valid, fall back to geometry() otherwise, and record the maximized flag on its own. On open I call setGeometry first and only then setWindowState(Qt::WindowMaximized), so restoring down returns to the saved rectangle. I write with UpdateFile() right away, because the INI is a local object. I still need to check that writing does not overwrite other sections that the main window keeps in the same file. A test should round-trip both a normal and a maximized close through the settings file.